The structures that describe a field and a record of a file layout are named with a generic "Spec" suffix. Nothing ties them to the file layout they belong to. They should be renamed throughout so the code reads as one vocabulary, with no change in behaviour.

Today FieldSpec carries a field's name, width, FieldKind and values, and RecordSpec carries a record's type character, name, line length and its list of fields. FileLayout holds a list of RecordSpec and looks one up through record(char). These names say "specification" but not of what. Beside FileLayout they read as loose parts, not as pieces of that layout. I am renaming them LayoutField and LayoutRecord. Their members stay exactly as they are, so every table and check keeps its meaning.

I could keep the old names alive as aliases, but that leaves two names for one thing, so I am doing a plain rename. Several places have to follow:
- FileLayout's list of records and the return type of record().
- The table builders: lit, choice, text, blanks, digits, money, the date helpers, year, bimester, sequence, count, header, trailer, planning, values and planningCode.
- The checker's addField, offset, problemOf, checkFields, locateLengthFault and checkNumbering, and the loops in checkLine.
- The declaration of fieldProblem.
- The loops in the TablesHoldTogether test.

A trailing comment in the record struct may need realigning. No new test is needed. The existing layout test should still pass with only its type names renamed, and a clean build confirms that no use of the old names is left.